The procedure debugger refuses scrollable cursors (DECLARE ... SCROLL CURSOR and FETCH PRIOR/FIRST/LAST/ABSOLUTE/RELATIVE), FOR SELECT ... AS CURSOR, and positioned UPDATE/DELETE ... WHERE CURRENT OF. Routines that use these cannot be stepped through at all. The debugger should accept these constructs and run them the way the server would, so such routines can be debugged.

Today the comment on TCursorInfo describes only the open cursor of a FOR SELECT or FOR EXECUTE STATEMENT loop, though the parser already fills one for each DECLARE ... CURSOR FOR. Apart from the name, SQL text and open handle, it carries a plain FetchCount. The parser rejects SCROLL declarations and directional FETCH with "not supported" errors. That is enough for NEXT-only fetching, but it cannot move backwards, and it gives no way to tie a WHERE CURRENT OF to a server cursor. I am widening the struct so that it describes any named cursor: one that DECLARE declares, or the one a FOR SELECT ... AS CURSOR names.

For scrolling, I keep the rows read so far in Rows, with Exhausted set once the end is reached. I track Position (0 before the first row, k on row k) and an AfterLast flag. With that, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE can be answered from the buffer instead of from a server cursor that may not scroll. For positioned statements, I add Positioned and a stable ServerName, because the server cursor must be opened FOR UPDATE under a name that stays the same across reopenings. The FOR SELECT node then gets a non-owning AsCursor pointer, and it has to delay its advance so that the server still stands on the body's row.

Tests should pin down that SCROLL parses and that a positioned DELETE through a declared cursor parses. An unknown cursor, or a loop's cursor used after its loop, must give "Cursor X is not declared." WHERE CURRENT OF with RETURNING stays refused.